The source file holding the EXIF orientation helpers, ReadExifOrientation and ApplyOrientation, is written in a different layout from the rest of the project. It uses two-space indentation, opening braces on the function line, if-bodies on the same line as the condition, and a switch with several statements packed onto each case line. That makes it the odd one out when someone reads or reviews it next to the other sources. It should follow the project's common style like everything else. How it reads EXIF data and rotates pictures must not change in any way.

Right now the file works correctly but looks foreign. Both functions open their brace on the signature line and indent by two spaces. Early returns such as the check for the EXIF signature or the `u16() != 42` test share a line with their condition. The orientation switch in ApplyOrientation crams each case onto a single line, for example case 3 with both coordinate assignments and the break together. The other sources, and the sweep running across them now, put function braces on their own line, indent by four, and wrap long expressions at a wide column. This file is simply out of step with that.

The need is purely about layout, so I am not touching any expression, condition or bound. ReadExifOrientation keeps its size check of 14 bytes and its six-byte comparison against kExif. It keeps the byte-order test on 'M'/'I', the magic value 42, and the loop over IFD entries that stops on `in.Failed()`. The check for tag 0x0112 with type 3 stays, along with clamping any value outside 1..8 to 1. ApplyOrientation keeps its early return for orientations below 2 or above 8, the swapped width and height for orientation 5 and above, and the same source-coordinate mapping per case.

I could reindent by hand, but the rest of the project is clearly being run through one formatter. Matching its output exactly is what keeps this file from drifting again on the next pass. So I follow the same rules the other sources now show: the function's opening brace on its own line, four-space indentation, and the body of a single-statement if on the next line without braces. Case labels sit level with the switch keyword, and each assignment and break goes on its own line. The two small lambdas for u16 and u32 fit within the width, so they stay on one line each. The trailing `// count` comment keeps its two-space gap, and the namespace contents stay unindented.

The edge cases to watch are the ones where a reformat could quietly change meaning. Splitting `if (...) return ...;` onto two lines without adding braces is fine, because each body is a single statement. In the switch, every case must still end in its break. Otherwise, after expanding, one case could fall through into the next and apply two transforms. The switch still has no default, which is fine because the early return limits orientation to 2..8. The conditional expression in the orientation return must stay intact and not get split in a way that changes precedence.

Nothing else in this file needs to change, and no declarations move, so any header that declares these two functions is unaffected. The other sources are getting the same treatment in the same sweep. Their changes are equally cosmetic: rewrapped argument lists, empty constructor bodies put on their own lines, and realigned test tables. They need no coordination with this file beyond using the same style.

For testing, the point to pin down is that behaviour is identical. The existing orientation tests should pass unchanged. If coverage is thin, I want cases for each orientation 2 through 8 on a small non-square picture, so that a swapped or mirrored mapping would show up. I also want cases for an APP1 block that is too short, a wrong byte-order marker, and an orientation value outside 1..8 returning 1. Running the formatter again over the file should then produce no further changes.